Merging shard result files only checks each shard's size against its identity record and counts its complete CR LF rows. A shard edited in place without changing its length passes and is merged as if untouched, for example two digits of a number swapped or one bit flipped. Merge should refuse any shard whose content differs from what its run produced. It should also refuse a shard that has no record to check against. Merge should also refuse to write its output over a shard's identity file, even with --force, because that destroys the record the merge relies on.

Today ReadShards reads each shard's identity and checks the file size against id.resultBytes. MergeShardFiles then copies each shard block by block after verifying the header line. It scans each block with memchr for LF, refuses a bare LF, and counts lines. At the end it requires the last two bytes to be CR LF and the line count to equal id.rows.count. None of this depends on the actual bytes inside the rows. A same-length edit keeps the size, the line endings and the row count, so it merges silently. The identity needs a content digest, and the other changes give it one: the shard identity gains a resultSha256 field, and the tests fill it with the hex SHA-256 of the written bytes.

I will hash while copying rather than in a separate pass first. A shard can be large, and the copy loop already reads every byte once, so a QCryptographicHash fed from the same buffer costs nothing extra in I/O. The header bytes are read into the buffer before the loop, so I add them to the hash first and then add each block. After the loop I compare the hex result with s.id.resultSha256 and cancel the output on a mismatch. That check comes before the row-count check, so a changed shard is reported as changed rather than as a row-count puzzle. The downside is that a mismatch is found only after the bytes have gone to the output. cancelWriting discards them, as it already does for the other refusals.

An identity written before this field existed has an empty digest. Treating that as "skip the check" would defeat the purpose. So ReadShards refuses such a shard up front and tells the user to run ordela-batch --resume on it, which should record a digest. That assumes resume rewrites the identity with a hash. I still need to check the resume path to confirm it does.

The line counting in this file duplicates what ScanResultFile does elsewhere. The other file now has a ResultLineCounter with feed, sawBareLf, completeLines and atLineEnd, and I will use it here instead of the hand-rolled memchr loop. Then merge and resume count lines by the same rule. I check sawBareLf after each feed so the refusal still happens before that block is written. The final condition becomes atLineEnd plus the count match, replacing the last/beforeLast pair. I should confirm that atLineEnd means the fed bytes end exactly on a counted CR LF.

Separately, the existing self-overwrite guard compares the output only with the shard path. With --force, naming a shard's .shard.json as the output would replace the identity. I factor the IsSameFile/absolute-path comparison into a small lambda and apply it to ShardIdentityPath(s.path) too. The refusal names the shard number.

Tests should pin down four cases. Two same-size edits, a digit swap and a single bit flip, must each be refused with the SHA-256 message. An identity with the digest cleared must get the "records no SHA-256" refusal. Naming shard 0's identity as the output with --force must be refused, and the target file must stay unchanged. The existing refusals, such as the bare LF case, must keep their messages. The test helper that writes shards must also record the digest, or every existing merge case would now be refused.